Rendering a sawtooth with a steady pitch is slower than it needs to be. The band-limiting correction is zero except within a frame of each jump, yet every sample still goes through the full corrected computation, division included. At low and moderate pitches that is almost all of the work and almost none of the effect. I want steady-pitch saws to render noticeably faster while giving exactly the same output as now. That holds for both the plain write and the averaging "second" pass, and for any frame count. High pitches and non-steady increments must not get slower.

PolyBlepRun loads kL phases at a time and calls ShapeValue, which computes the PolyBLEP value before the amplitude. For a saw that means a division on every lane of every register. It then either stores y + offset or, when second is set, averages that with what is already in out. For a saw the correction is nonzero only where the wrapped position u = Wrap(t + 0.5) lies within one increment of the jump. That happens about two frames per cycle, so at long cycles nearly every division is wasted.

I'll add a pre-pass for the sawtooth when the increment is Steady. It walks two registers at a time and builds a mask of lanes where u < dt or u > 1 − dt. If no lane in either register is set, it writes the plain saw 2u − 1 scaled by amplitude. Otherwise it falls back to ShapeValue for both. Grouping two registers keeps the branch coarse and amortises the mask test. I'm restricting this to Steady because dt is then a single splat, so the "far" bound is one constant. With per-frame increments the bounds would need a load per register, and the case matters less. I'm also gating on increment[0] below 1/48. Short cycles put a jump in almost every stretch, so the test would only add cost. The mask reduction goes into a small AnyLane helper, which ORs the lanes for 32-byte and 16-byte masks.

The output has to match the existing path bit for bit. So the plain branch writes the value as 2u − 1 minus a zero splat, which probably mirrors how ShapeValue subtracts a zero correction. I still need to confirm ShapeValue's saw branch really reduces to that arithmetic and returns a zero correction exactly at the boundary values the strict comparisons treat as far. Both store modes are duplicated in the pre-pass. Frames left over past a multiple of 2·kL are picked up by the existing loops, since f carries over.

Tests should compare the fast path against the previous per-register output exactly. They should sweep phases and increments just below and at the threshold, use frame counts that aren't multiples of 2·kL, and exercise second both on and off. They should also include phases placed exactly at u = dt and u = 1 − dt.